Settings files that belong to the current user are read the same way as shared ones. If the path is a symbolic link, the read quietly follows it to wherever it points. If it is a named pipe, the program can hang waiting for a writer. A file owned by someone else in that spot is taken at face value. Reading and updating an entry should only ever use the user's own regular file at that path. Anything else should be treated as unreadable, without blocking, so values fall back to defaults and writes are refused.

Today ReadFileBytes opens the path with only O_RDONLY and O_CLOEXEC. It then uses fstat and rejects anything that is not a regular file. The type check already runs on the opened descriptor, which is the right place. The trouble is in the open itself. It follows a link at the final component. On a FIFO it blocks before fstat ever gets to reject it. Nothing compares the owner with the running user. Both ReadEntry and WriteEntry go through this one function, so fixing it here covers both. A Failed result already makes ReadEntry use the default and makes WriteEntry return false.

I will add a usersOwn parameter, fed from ini.m_usersOwn. Whether that member already exists, and how each CIniFile sets it, still needs a look. When the flag is set, the open adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After fstat, the file must also have st_uid equal to geteuid(). I keep this as one open-then-fstat sequence rather than a stat or lstat on the path first. That way the checks apply to exactly what gets read, with no second lookup by name. With O_NOFOLLOW, a link fails with ELOOP and so maps to Failed, not Missing. O_NONBLOCK lets a FIFO open return at once, and the S_ISREG check then rejects it. On a regular file the flag has no effect on reading. Shared files keep the old flags and the old checks.

Some limits remain. O_NOFOLLOW covers only the last path component. ENOENT still maps to Missing, so WriteEntry can still create a fresh file. How that write opens the target deserves the same scrutiny. Tests should check that a symlinked path gives the default on read and false on write. A FIFO path should return promptly as Failed. A missing file should still be writable. An ordinary own file should round-trip. A file owned by another uid should be rejected, which needs a privileged test setup.